The page benchmark's control count no longer reflects what pages are built from. It matches Qt Quick Controls 1 class names, but pages now use our themed QML controls, including buttons. Those controls, and QML types derived from them, should be counted. The benchmark also waits silently when the window never appears or no frame arrives within the timeout. Such failures should print a visible message so that timings taken from a broken run are not trusted.

Today controlCount checks only the most-derived metaObject className of each item. It compares that name by prefix against the old Controls 1 classes such as QQuickCheckBox1 and QQuickSpinBox1. Pages are now built from ThemedCheckBox, ThemedSpinBox and the other themed types, and those are QML types, so their metaobject class names probably look like "ThemedCheckBox_QMLTYPE_…". A page-local component derived from one of them gets its own generated class name, so testing only the leaf class would miss it. I'll walk up the superClass chain and match each ancestor's name against the control name followed by "_QMLTYPE". The suffix keeps ThemedButton from also matching a longer name like ThemedButtonGroup. I'll stop climbing once one match is found, so an item counts at most once even when both it and its base are themed controls. ThemedButton joins the list because buttons are part of pages now. The recursion over childItems stays the same.

The setup step and the frame wait both ignore the return values of QTest::qWaitForWindowExposed and QTest::qWaitFor (the 5000 ms frameSwapped wait). When either fails, the benchmark carries on and records numbers for frames that never rendered. I'll print a short message to stderr in each case instead of aborting, so that the run still completes but the problem shows up.

A test should check several things. A page made of themed controls must give a nonzero count. A QML type derived from a themed control must count once, not twice. Unrelated items must count zero.